The test that sends one large burst of datagrams from 64 addresses and then a PC's request only checks that the PC gets its answer. It never checks the claim in its own comment, that the socket holds the whole burst. If the system quietly drops some of the burst and the PC still gets through, the test passes anyway. The test should confirm that no datagram was dropped, and it should report dropped datagrams and the reply together when it fails.

Today TheSocketHoldsWhatOnePassTakesAheadOfAPcsRequest fills the socket on port 10005 with a burst as large as one pass takes, sends the PC's tagged readRam request, and runs up to three udpaccept_pass_10005 passes. It then expects only reply.b4 to equal 0x31. The comment says the socket holds everything, but nothing checks that. A dropped burst datagram only matters if it happens to be the PC's, so most drops would go unseen.

The kernel keeps a per-socket drop count. It is the last column of the socket's line in /proc/net/udp, where the local address is written as hex IP:port. I find the line by formatting ":%04X " from link->server(10005)->localPort() and looking for it near the start of the line (find < 20), so that the remote-address column cannot match. I read the count after sending and before draining, because that is when the burst is queued. Streaming each field of the line into drops leaves the last one. If no line matches, drops stays "none", so a missing socket fails the test and cannot pass by accident. The field-extraction loop needs <sstream>. The comment also needs rewording so it names the no-drop claim.

I fold both checks into a single EXPECT_EQ on a pair of strings, {drops, to_string(reply.b4)} against {"0", "49"}, where 49 is 0x31. A failure then shows the drop count and the reply side by side, which tells whether a missing answer came from the kernel dropping datagrams or from the handler. The test now pins down two things: zero drops on the server's socket, and the tagged reply.